The Plan view currently shows nothing about where the cursor is in world coordinates, and when a project has several measuring objects there is no indication of which plan is on screen. When the Plan view has focus, it should show the cursor's X and Y in the top-left corner, rounded to the project's configured number of decimals. When there are two or more orientations, it should show the plan's title in the top-right: the general plan for index 0, otherwise the measuring object's number.

Today `ViewWidget::paintEvent` fills the background and, when the widget is active, draws a pink frame inset by one pixel. It draws no text for any view. The viewport already tracks `port_.cursorWorld`. `ProjectData` carries `iZnak`, which I take to be the decimal count, and `iMultiOrient`. `PlanManagersInstance()` can report which plan is shown. So the information exists and only the painting is missing.

I'll put the string building in two static helpers on `ViewWidget`: `PlanReadout(world, decimals)` and `PlanTitle(planIndex, multiOrient)`. That lets the formatting be unit-tested without a QPainter or a live widget. Building the strings inline in `paintEvent` would be shorter but untestable. The readout uses `FormatFixed` from the number-format module, so the header include is needed. The title is empty when `multiOrient < 2`, which means a single-orientation project shows no title at all. Index 0 maps to "Общий план " (with its trailing space kept as is), and any other index gives "Мерн.объект №" plus the number. `PlanManagersInstance()` may return null, so I fall back to index 1. With one orientation that still gives an empty title. The readout only appears while the view has focus, so stale coordinates don't linger. Both texts use a 13-pixel Liberation Sans font in the same pink as the frame.

The test should check rounding and padding: 12.3456 at 2 decimals becomes "12.35", -0.5 becomes "-0.50", and 0 at 3 decimals becomes "0.000". It should also check the exact newline-and-leading-space layout, the general-plan title, a numbered title, and the empty result for a single orientation.